After a ReadLine of the very last possible row, a following read of row 0 comes back wrong, because the reader believes its stream already stands at row 0. Any row inside the file should read correctly again after any earlier read, including a read at the largest row number.

The row reader remembers where its sequential stream stands in nextRow_, a 32-bit value set to row + 1 after every read. For the largest 32-bit row, that sum wraps to 0. ReadRow probably compares the requested row with nextRow_ to decide whether it needs to reposition. So a later request for row 0 looks like it is already in place and skips the reposition, and it reads whatever follows the previous position instead of the first row. The existing test only reads row 2 again after the past-the-end loop, and that read repositions anyway, so the wrap never shows.

I widen nextRow_ to 64 bits and compute std::uint64_t{row} + 1. After the last possible row it then holds 2^32, which no 32-bit request can match. That is simpler than special-casing the maximum row or adding a separate "position unknown" flag. The test should read row 0 as well as row 2 after the past-the-end rows, and expect both to return exactly their own bytes.